When a point's traffic overwhelms the harbour, the decision note says the queue at sea keeps growing until the end of the runs. That is not quite the point. Users need to be told plainly that the harbour cannot cope with this traffic, so the hint should say that instead.

The comparison output flags points whose sea queue is judged as growing with "(wächst)", and it adds a hint line for them. Today that hint reads "Hinweis: Bei … wächst die Warteschlange auf See bis zum Ende der Läufe". That describes a symptom. What matters for the decision is that arrivals outrun the harbour's capacity, so the wording should say the harbour cannot keep up: "wird der Hafen mit diesem Verkehr nicht fertig". I keep the "(wächst)" marker on the point line as it is, because tests still look for "P123_fleissig 180 % (wächst)" and for its absence at 100 %.

The sentence that builds this hint needs the new text, and both tests that pin it need updating. One is the traffic-factor run with 100,180, which checks the whole prefix including the 180 % label. The other is the decision-line test, which checks the first line's prefix. While I am near the growth sentences, I also make wachstumunklarsatz bounds-check wachstumunklar. A hand-built result may leave that vector shorter than punkte, and the function should skip those points rather than index past the end.